When a text file is replaced while this object holds the old file open and locked, the replacement can fail on systems that refuse to replace a file that is held open. Replacing an existing file should work there as it does elsewhere. The sharing rule must still hold: another object holding the file still gets a sharing violation.

Today `replaceFile` opens the old file non-blocking and tries an exclusive lock. If someone else holds it, it returns `kSharingViolation`. Otherwise it keeps that handle, since `old` lives to the end of the function, and calls `replaceFileAtomically`. That routine knows nothing about our open handle. Where a held file cannot be renamed over, our own lock defeats our own replacement. Closing the handle first would not fix this: another writer could take the old file in that gap and then have it replaced from under it.

So I move the locked handle into a `UniqueFd` and pass it to the shared `replaceHeldFile` helper. The INI profile code is switching to that same helper, and it lets go of the lock only for the rename itself. When the file does not exist yet, `held` stays empty, so the helper probably has to accept an empty fd. Error mapping through `openPathError` stays as it is.

Tests should check three things. Replacing an existing file that this object itself holds leaves the new content in place. A second holder is still refused with a sharing violation. When two writers in one process edit the same file, no edit reported as made is lost.